A hull whose mesh has a corner with a coordinate that is not a number is not reliably refused today. Depending on where that corner sits among the facets, the bounding box of the corners can simply drop it, and the hydrostatic figures then quietly come out as no numbers. Such a hull should be refused with a clear message naming the problem, wherever the bad corner lies and whether the facet was built that way or a corner was moved there later. A corner at infinity should still be reported as leaving the hull no extent.

The constructor of THullHydrostatics takes the hull's box from FacetBox. That function reads each used position once. If any position is not finite, if a facet has no vertex number, or if the signs of zeros at a side are ambiguous, it falls back to CornerBox, which walks every corner in order. The box is grown with ExtendBoxXYZ, so a NaN corner is forgotten when it comes before others. Nothing records that it was there, and the figures computed later turn into no numbers without any error.

Testing the finished box for NaN will not work, because how the box treats such a corner depends on the order the corners come in. Instead I want the corner pass to report it. FacetBox gets an out flag, Numbers, which it sets true. Its fast path returns only when every used position is finite, so any NaN always reaches CornerBox. CornerBox then clears the flag when any coordinate of a stored corner is NaN. The constructor should throw an error ending in "the hull has a corner that is not a number" when the flag is cleared. Only NaN counts. An infinite coordinate is still a number, so it goes on to whatever the existing checks say, which should be "no extent".

The test needs to place a NaN on the first facet, on a facet amidships and on the last one, because of that order dependence. It also needs to move a corner to NaN with MoveCorner on a built mesh, which probably goes through a different storage path. A HUGE_VAL corner should still give "Hull: the hull has no extent". Each case must be refused, and the exact message checked.